The day-long soak test for the player is noisy. It compares two memory readings: the bytes held at the first tick at or past the one-hour mark, and the bytes held at the very last tick. Each is a single sample. The player's helper thread may be holding a decoded picture at either moment, so the comparison can fail without any real leak. Make the memory check compare a steady floor early in the run with one near the end, so that only growth that persists is caught. Also make the printed summary say what is actually being measured.

Right now the OnTick handler records hourOneBytes once, on the first tick where Elapsed() reaches kHour. It overwrites lastBytes on every tick, so the final value is whatever the allocator held at the run's final tick. Both are single samples. A read on the player's helper thread can be holding a picture at any given tick, so either sample may carry a transient allocation. A transient at hour one makes the test too lenient. A transient at the end makes it fail for no reason. A real leak, by contrast, is present at every tick.

The way I'd fix it is to take the minimum over a window instead of a point. hourOneBytes becomes the least value seen during the second hour, from kHour up to but not including 2 * kHour. lastBytes becomes the least value seen from the start of the final hour onward. A minimum filters out whatever the helper thread happens to be holding, while a leak still raises the floor. I considered averaging or sampling only at pass restarts, but the minimum is simpler and doesn't depend on where restarts fall. A small lambda keeps the "first sample or smaller" logic in one place, using -1 as "unset" the same way the current code already does. That requires including <algorithm> for std::min.

Since the final window depends on the run length, reading GC_SOAK_HOURS has to move above the OnTick assignment so the handler can capture `hours`. There is an edge case with a short run. If hours is 1, the last window starts at 0 and the second-hour window never opens, so hourOneBytes stays -1. Any later comparison against it probably needs a look for that case. The printf text currently says "at hour 1" and "at hour 24", which is wrong for both the new measures and for any run that isn't 24 hours. I'll reword it to describe the least value held in the second hour and in the last.